Reading a reply's body currently collects the text in an ordinary growing string. When a reply is large, around tens of megabytes, the buffer moves to a bigger allocation as the text arrives, so a run briefly holds the text more than once and its peak memory ends up well above what the reply needs. We want a reply's text to be held once, in memory that tracks what has actually arrived, whether the length is announced or the reply is chunked. Every reader of reply bodies, including the streaming tests, should keep reading and checking bodies exactly as before.

Today `sdk::ReadAll` (and `ReadPrefix`) fill a `std::string`, and that string is the text that later gets shared as `std::shared_ptr<const std::string>` into held pages and data. A string that grows by reallocating keeps the old buffer alive while it copies into the new one. Near the large end, the peak resident set therefore holds roughly the reply plus its previous buffer rather than just the reply. The announced length only sizes the buffer, and an existing test keeps it from being reserved ahead, so growth happens while reading either way. Calling reserve more carefully would not fix this for chunked replies, and trusting the announced length is already ruled out.

I plan to give reply text its own type, `sdk::ReplyText`, declared in a new `reply_text.h`. It holds its bytes in memory that grows with arrival and never copies what is already there. It can be assigned from a literal, and it converts to `std::string_view` for reading. `ReadAll` and `ReadPrefix` take it as their output. `ResultTarget::TextHome`, `RecordTarget`, `HoldPage`, `HoldPageOf`, `HoldData` and `RecordPage::HeldText` switch from `std::string` to it, so the shared text is the same object that was read into, and it is not copied into a string afterwards.

In the stream tests, each `std::string body` becomes `sdk::ReplyText body`. Equality checks compare `std::string_view(body)` against the expected literal. In `BodyEndsOnlyWhenItStalls` I bind a `const std::string_view text = body` and use its `starts_with` and `ends_with`, and stream it into the failure message, since the new type probably doesn't offer those members or `operator<<` itself. The timing assertions, header checks and double `Close` stay as they are; only the body's type and how it is read change. The transport test's helper still stores a `std::string`, so it reads into a `ReplyText` and copies the view out. The `ReadAllTest` cases get the same treatment, including the one that seeds the output with "kept" and expects it unchanged after a refused overlong body.

The new behaviour needs a test that pins down the memory. A bounds test runs the CLI under `/usr/bin/time -f %M` and reads the peak from the last line, after the exit-status line that appears when the run fails. It checks that the peak stays within the start-up footprint plus the reply plus a small slack, for both announced and chunked replies. That test is skipped under ASan, where the measurement means nothing.